The game's command line and the other tool's options parser handle help, --version and unknown options differently. Given an unknown option, the options parser can report a leftover, stale error message instead of naming that option. Both should behave the same, and the error should always name the unknown option.

Both ParseGameCommandLine and ParseOptions sort the arguments with SortCommandWords. Each then runs its own copy of the same two checks. Help or version clears `error` and returns the filled struct. An unknown option returns std::nullopt. The copies have drifted: ParseOptions only writes "unknown option …" when `error` is empty. So if a caller passes in a non-empty string, the old text survives and the option is never named. I could fix that single line, but the two copies would likely drift apart again.

I will move the rule into one function, SettledBeforeOperands, declared next to SortCommandWords. It always clears `error` first, and it returns true when parsing is already decided. Each caller then returns its struct if `error` is empty, or std::nullopt otherwise. Help still wins over an unknown option. Tests should check three things: an unknown option with a pre-filled `error` gives exactly "unknown option X"; help combined with an unknown option succeeds with an empty error; and both parsers agree on these cases.